The performance targets report lists things like simulation steps per second, start-up time and peak memory, but it says nothing about how fast a race can be saved and restored, or how long it takes to roll back and re-simulate a few steps. Both figures should appear in the report. The save-plus-restore cost should be checked against a budget of at most 1 microsecond, and the re-simulation cost should be reported without a pass/fail limit.

Today print_targets reads each measured figure by name through figure(), which returns whether the figure was present and fills a double. It then calls target_line with a label, the has-value flag, the value, a unit, the target text and a pass condition. Nothing covers state snapshotting, so a regression in rollback cost would go unnoticed. I'll read two more figures, "race_save_restore_us" and "resimulate_8_us", right after the steps-per-second line. Save plus restore gets a "<= 1 us" target checked as save_restore <= 1. The 8-step re-simulation with 30 balls is informational, so its target text is "report" and its condition is always true. I don't want to invent a threshold I can't justify yet.

Both values start at 0. I'm assuming target_line uses the has-value flag to treat an absent figure separately from a real zero. That needs a check, or a missing measurement could count as passing. The benchmark side also has to emit these two names in microseconds, and that lives elsewhere. A test should confirm both lines print when the figures exist, and that missing figures are handled like the existing ones.